The same tiny helper that puts a failed system call's error text into an optional error string and returns false is written out separately in several places. The child-process starter has its own copy, the file utilities have another in an anonymous namespace, the worker starter has a lambda, and the lock code sets the text inline. These copies can drift apart: one uses the language-aware error text, another calls strerror directly. I want one shared way of reporting a system error through an optional err pointer, so that every caller reports errors the same way and no local copies remain.

In this file, startProgramAnew reports every failure through a file-local `failed(err, error)`. That covers makePipe for the three pipes, opening /dev/null, fork, and the errno that the child writes back on the failure pipe. The helper sets `*err` to systemErrorText when err is non-null and returns false. The file utilities define an identical `failed` in an anonymous namespace, but theirs calls std::strerror directly rather than systemErrorText. The worker starter uses a capturing lambda, and cannotOpen in the lock code assigns strerror inline. So the same two lines exist at least four times, with two different sources for the text.

I'll declare `systemFailure(std::string* err, int error)` in the header next to systemErrorText and define it in the file utilities, where it calls systemErrorText. The anonymous namespace there goes away. Then I'll replace each local copy with it: the calls here, the worker lambda, and the inline assignment in cannotOpen, where the bool result is simply discarded. I'm choosing a public function over keeping the local copies and only fixing their text source, because keeping them would just invite the next copy. A macro or a lambda factory would add machinery for a two-line job.

The behaviour here stays the same. The null err check remains, the result is still false, and the errno captured from the child and passed after reap still flows through unchanged. The places that used strerror directly now go through systemErrorText. Today that wraps strerror, so the message text is the same for now. Before settling on the name, I should check for any other definition or use of `systemFailure`, and for any other stray `failed` helpers in the project that could also be folded in. A small test should pin down two things: the function returns false and fills err with systemErrorText(error), and it accepts a null err without crashing.